A few lines in the download-fault tests, the download code and the CLI login messages run past the project's line width or pack a whole `case` onto one line. This breaks the usual formatting and makes these spots slow to read and awkward to diff. They should be reflowed to the standard layout, one statement per line, with no change in behaviour.

In the fault test fixture, `Unchanged` is a one-line member function that compares `StateOf(RaceFile(...))` against the saved `before` entry. The line is far too long. In the `cases` table of `APageThatDoesNotComeWholeNeverReplacesAGoodFile`, the "race card dropped" entry also runs past the limit, while its neighbour "race card HTTP 500" already wraps its last field onto a second line. Elsewhere, `KindLabel`, `RequestFlags`, the switch in `RunDownload` and `LoginFailureText` put a whole `case` on a single line. The log message in `RunDownload` wraps at odd points. Reformatting all of these together keeps the style consistent across files.

The function body moves into braces on its own line. The long table entry wraps after the `DownloadKind` field, matching how the HTTP 500 row already breaks. I leave the short "results cut short" row as it is, since it is left alone in this pass. Every expression stays token-for-token the same, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that the case table keeps its field order and that no argument slips during the wrap.